Constants in the quire code are named in a kCamelCase style: kJobsPerThread, kMaxThreads, kSliceBytes, kKeepLayoutBytes, kMaxFileBytes, kOpenOk and others. The project's convention is UPPER_SNAKE_CASE, so these names stand out and make the codebase inconsistent. Rename them project-wide, including the shared ones declared in headers, the local ones in anonymous namespaces, and those used in tests, benchmarks and comments. The goal is that every constant follows one style and behaviour stays exactly the same. No value, limit or threshold should move.

In the paragraph-measuring file, two constants are local to the anonymous namespace: kJobsPerThread is 400, and its comment explains that a helper's fresh font caches cost about 200 paragraphs; kMaxThreads is 4. The file also uses kSliceBytes and kKeepLayoutBytes from the shared header. measure drops the layouts of a paragraph whose text is shorter than kKeepLayoutBytes. lay_out_paragraph starts every slice at kSliceBytes and sets it back to that value after each layout. measure_paragraphs sets the thread count to the minimum of the core count, kMaxThreads, and jobs.size() / kJobsPerThread + 1. None of this should change. Only the spellings become JOBS_PER_THREAD, MAX_THREADS, SLICE_BYTES and KEEP_LAYOUT_BYTES.

Since SLICE_BYTES and KEEP_LAYOUT_BYTES are declared in the header, the header declarations have to be renamed at the same time, along with the header comment that refers to them by name. Otherwise the build breaks or the documentation goes stale. The same sweep covers the other k-prefixed constants in the project: the compound-file limits, the open result codes that the compound-file header comment names (OPEN_UNREADABLE, OPEN_TOO_LARGE), the page dimensions used by the benchmark, the font-table and section parser constants, and the test helper's FIB offset. I want one consistent pass rather than a mix. I considered macros or leaving aliases for the old names, but that would keep both styles alive, which defeats the purpose.

The edge cases are purely mechanical. A rename must not accidentally capture an existing identifier, and every use, including the ones in comments, must be caught. Some uses probably sit in files I haven't opened yet, so a project-wide search for the old names is still needed. No new test is called for: the existing suite compiling and passing is the check that behaviour hasn't changed, because every value stays as it is.